The word-base loader carries its own hand-written strict UTF-8 to UTF-16 decoder, duplicating the text conversion the project already provides elsewhere. Two decoders can drift apart and both need maintaining. I want the loader to rely on the shared conversion instead, while keeping exactly the same strictness. Any invalid, overlong or truncated sequence, encoded surrogate, or NUL byte must still make the file be rejected, and valid files must decode to the same text as today. Decoding still starts from a given byte offset.

`DecodeUtf8` currently walks the bytes from `from` itself. It checks lead-byte ranges and continuation bytes, rejects code points below the per-length minimum, above 0x10FFFF or in the surrogate range, and rejects NUL. It builds surrogate pairs by hand and pushes each unit into `out` as it goes. That is a full second decoder next to the shared `Utf8ToUtf16`/`Utf16ToUtf8` in base/text.h. The shared one is lenient: it replaces invalid input rather than failing, so I can't just call it.

Instead of adding a strict mode to the shared code, I can get strictness with a round trip. I take a `string_view` over the bytes from `from`, decode it leniently, and encode the result back. If anything was replaced, the bytes differ and I return false. Overlong forms, truncated tails, stray continuation bytes and leads such as 0xC0/0xC1 or above 0xF4 should all fail that comparison. A literal U+FFFD in the file still round-trips to EF BF BD, so it stays accepted. NUL needs its own check, because a lenient decoder almost certainly carries it through unchanged. Encoded surrogates are the case I still need to check. If `Utf8ToUtf16` emits a lone surrogate for ED A0 80 and `Utf16ToUtf8` re-encodes it to the same three bytes, the round trip would pass and the strictness would be lost. I'll confirm both directions replace lone surrogates. I also need to confirm that the comparison of `Utf16ToUtf8`'s return type with a `string_view` compiles as intended.

One difference in behaviour: `out` is now appended to only on success. Before, it could hold a partial decode when the function returned false, so I'll check that no caller depends on that. Tests should cover ASCII, BMP and astral text, a literal U+FFFD, and a nonzero `from`. They should also cover rejection of NUL, an overlong two-byte form, a truncated trailing sequence, a lone continuation byte, an F5 lead, and an encoded surrogate.